Several exported register accessors in the device library, and a few long lines in its tests, are wider than the project's formatter allows. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise, and a formatting check would flag these files. Bring the library source and its tests into the form the formatter produces, with no change to behaviour. The exported names, signatures, calling convention and register mapping must stay exactly as they are, because outside callers link against them.

Inside the extern "C" block, each byte-register accessor is written as a one-line function. Examples are pallixGetGlobalStatus/pallixSetGlobalStatus, the power and output on/off delay pairs, the ACPI pulse-width pairs and the shutdown-action pair, and each one just forwards to getByte or setByte with its register constant. Packing the whole body onto one line keeps the table compact. But with the NR_EXPORT and NR_CALL prefixes plus the longer register names, most of these lines go past the column limit. The WDTEnable pair is the exception: its name is short enough to fit, so the formatter leaves it as a single line.

The cause is purely the column limit. The formatter is allowed to keep a short function on one line only when it fits, and these do not. Once it splits a body, it puts the return statement on its own indented line and moves the closing brace to the next line. So every accessor that overflows turns into a three-line function, and the ones that fit stay as they are. pallixGetOutState also changes layout: the formatter fills the first line of its parameter list with f0 through f3 and puts f4 and f5 on the continuation line, aligned under the opening parenthesis. The comment above it, explaining that it leaves the socket alone, stays where it is.

I could keep the compact table in other ways. I could fence the block with formatter-off markers, or raise the column limit for the whole project. Fencing would mean two layout rules in one file and a region the tool never looks at again, so a later edit there could drift. Raising the limit would rewrap every other file to suit a few accessors. Accepting the formatter's output is the smallest change that keeps the file stable under repeated formatting runs, even though it makes the accessor list taller.

The edge cases here are about making sure nothing but whitespace moves. Every getter still passes its pointer to getByte, and every setter still passes its value to setByte. Each function keeps the same register constant: kOutOnDelay1 and kOutOffDelay1 must not swap during the rewrap, for example. pallixGetOutState must still call getFlags with the six pointers in the same order and with SocketAround::Leave. The flag functions around them, such as pallixSetOutState, pallixGetPowerInEnable, pallixSetOutInEnable and pallixGetInState, already fit and stay unchanged.

The tests have the same problem. The case tables in ByteSettersWriteTheirRegister and ByteGettersReadTheirRegister hold three pairs per row and overflow, so they get rewrapped to two pairs per row without changing any pair. A few long EXPECT_EQ calls and the FakeDevice lambda in ForeignDatagramDoesNotExtendTheWait need wrapping as well. The silent handler lambda appears twice inline, and giving it a name, kSilent, keeps both FakeDevice stranger constructions on one line instead of forcing them to wrap. Other files in the project probably need the same pass, and I should run the formatter over the whole tree, not just these files.

Since behaviour must not change, I don't need new tests. The existing ones already pin down what matters: the byte setter and getter tables check that each exported function touches its own register number, and the flag and transport tests check the bit splitting, the request bytes and that pallixGetOutState opens no socket of its own. Those should pass untouched after the reformat. The extra check I want is that running the formatter again, in check mode, reports nothing left to change in these files.